When saving the macro store fails, the error dialog's detail line comes from the C library's error text. That text depends on the platform and locale and usually appears in English. The detail should be a fixed Russian phrase, so the message reads consistently in the app's language wherever it runs. For example, a file-too-large failure should read "файл превысил допустимый размер".

Today a failed SaveMacroStore passes two parts to the message sink: kMacroSaveFailedText as the title and std::strerror(errno) as the detail. The test that cuts the write off halfway checks that the detail equals std::strerror(EFBIG). So the user sees whatever the C runtime returns. That is probably English next to a Russian title, and it varies between libc builds. It also makes the test follow the platform instead of our own wording. Switching the process locale would not fix this, because a Russian libc catalogue may be missing and its wording would not be ours.

I plan to map the errno values a save can realistically hit to our own Russian strings, with EFBIG giving "файл превысил допустимый размер". Any code without its own entry still needs a generic Russian fallback, so no raw library text leaks through. Other places that format errno for the user probably need the same treatment and are worth checking. The test should pin the exact EFBIG phrase. It should also keep checking that the old file stays whole and that no ".tmp" file is left behind.